The code that serializes headings to JSON is duplicated. registry_to_json and to_json for an EditionDictionary each build a heading object by hand with the same name, status and type fields and the same optional unit. The two copies differ in only one rule. The registry omits an empty description, while the edition dictionary always writes one. Keeping two near-identical blocks in step invites drift whenever a field is added or its order changes. I want one shared way of emitting a heading, with both outputs kept byte-for-byte the same as today.

Right now both serializers open a brace and write "name", "status" and "type" in that order, each separated by a comma. They add "unit" only when h.unit holds a value, then write description and close the object. The only divergence is description. registry_to_json writes it only when h.description is non-empty. The EditionDictionary path always writes the comma, the key and the string, even if the string is empty. The headings are different types, DictHeading and EditionHeading, but the code uses them through the same member names.

Since the types differ but the member access is identical, I'll write a function template over the heading type in an anonymous namespace. It takes the output string, the heading, and a flag for whether to skip an empty description. I could use an overload per type, but that would reintroduce the duplication. Making both types share a base would reach into other code for a purely local cleanup. The flag expresses the one real difference directly. Description is emitted unless the flag is set and the string is empty. The registry passes true and the dictionary passes false. The comma-between-headings logic stays at each call site, because the two loops track "first" differently, one with a boolean and one with the index j.

The edge cases are the ones that could change bytes. A heading with no unit must produce no unit key and no stray comma. An empty description must vanish from registry output but appear as "description":"" in edition output. Field order must stay name, status, type, unit, description. append_json_key and append_json_string need to be visible above the new helper, probably through an include or earlier declarations in the same namespace, and I should confirm that.

Tests should pin exact JSON strings for both serializers across four cases: with and without a unit, and with an empty and a non-empty description. That checks the empty-description difference survives, and that ordering and commas haven't shifted.